Several test files each declare their own struct named MainComponentTestAccess, and the copies differ. One test's startDownload fakes a pending task, while another's really calls downloadToFile with a listener. Because the same class name has different definitions in different translation units, the test binary risks conflicting definitions, and each copy drifts as MainComponent changes. I want one shared access helper that every MainComponent test includes. Its accessors should be named clearly enough that a fake pending download cannot be confused with a real one.

Right now this card-scan test defines its own MainComponentTestAccess. It exposes rows, mixer, vantoTbRemoteScan and hasDeviceWithSerial, plus start/endProgramming, which stops the timer before installing a ProgrammingThread. It also has a startDownload that sets an empty DownloadTask subclass and downloadRow so that rescanDevices sees a download as in progress. Other test files declare structs under the same name with other members. One of them has a startDownload that takes a URL and target and starts a real task. Their appBar returns a reference in one file and a pointer in another. Identical class names with different bodies across files in one binary is a one-definition-rule hazard, and it makes the duplicated code hard to keep in step.

I'll move everything into one shared support header and include it from each test. Simply merging the copies would leave two startDownload overloads with different meanings. So I'm naming the fake one startPendingDownload/endPendingDownload, which says plainly that nothing is fetched. The real-download variant can then keep its own meaning in the merged header. In this file the only call site to update is the download entry in the RescanIsRefusedWhileAnUpdateOrADownloadRuns case table. The `using Access` alias stays.

Elsewhere, any test that used appBar as a reference has to switch to pointer use, such as `->isVisible()`. The duplicated inline XSetErrorHandler setups are moving to a shared helper at the same time. The existing rescan test should still show that rescanDevices logs its refusal line both while programming and while a pending download is set. I also need to check that no remaining call relies on the old signatures.